The test-side plain refresh builds its HTML options field by field, copying the same mapping the real refresh uses. When a switch is added or its mapping changes, the two can silently drift apart, and the tests would then check HTML the real code never produces. The test path should take its options from the same source as the engine's refresh.

Right now PlainRefresh, the test's refresh that paints onto a TFakeCanvas, fills a THtmlOptions by hand. It takes FaceName and Style from the drawing font, SizeStep, FirstLetterLarger, FaceTag, LogicalTags, Comment, BreakInTag and Table from the input, and BackgroundHex from SplitColor of the background. The engine's refresh already does this exact mapping in HtmlOptionsOf. That function sits inside an anonymous namespace, though, so the test can't reach it, and that is why the hand-written copy exists.

I'll end the anonymous namespace just before HtmlOptionsOf, declare it in the refresh header next to TRefreshResult, and have that header include the HTML builder header so THtmlOptions is known there. Then PlainRefresh can pass HtmlOptionsOf(input, font) straight to BuildHtmlText. I prefer this to keeping a second copy that is checked against the first, because sharing the code means drift can't happen at all. HtmlOptionsOf is only being moved out of the anonymous namespace, and I'm leaving its body as it is, so the output should stay the same. A test should check that the HTML from PlainRefresh matches what the real refresh produces for the same input and font, with every switch set.